The code that opens the mouse, whether the real HID device or the simulated one, sits with the simulator even though it is where the transport is chosen for both programs. It should live on its own, apart from the simulator, so the simulated mouse is only one transport behind it. The window tests' fixture has to follow it. The window now also keeps a backup before every write to the mouse. Tests must keep those backups inside their own data folder and never in the user's real one.

The window fixture builds a DeviceSetup, opens it with sim::OpenDeviceSession on the window's clock, and stops with qFatal if that fails. SimulatedMouse and NoMouse both return sim::DeviceSetup with simulate set, and NoMouse also sets simulate_absent. The session type and factory are moving out of the simulator's namespace into session, and the header moves with them. So the include here has to point to session/device_session.h, the constructor parameter and both helpers have to use session::DeviceSetup, and the call has to go through session::OpenDeviceSession. SimFaults still belongs to the simulator, so the SimulatedMouse parameter stays sim::SimFaults. The session header brings it in with a using-declaration, so the field assignment works unchanged. I won't add a compatibility alias in sim, because then the old place would still look like the way in.

The second need is the backup the window keeps before every write. WindowServices gets a folder for it, and when that folder is empty it falls back to the user's data folder. The fixture already gives the macro library file a path inside its own dataDir, so I'll set the backup folder to a "backups" subfolder of that same dir. Otherwise every test that applies settings would drop files into the real user folder. The engineer page test builds its own WindowServices without this field, so it probably still needs a look, along with any other test that fills WindowServices by hand.

A test should show that an Apply through the fixture leaves its backup under the test's folder and that the user's data folder is untouched. The rename itself is pinned down by the existing window tests building and passing against the new namespace.